On Linux, the framework's own SAVE dialog can open two windows over itself: a question before it overwrites an existing preset, and a box for a new folder's name. Both are modal to every window of the module. If the instance that owns the dialog is released while one of them is up, it stays behind. Every other instance's window is then blocked until someone answers it, and answering does nothing. Releasing an instance should close these at once, free the other windows immediately and write nothing. While the instance lives, an answered overwrite must still be saved, whether its window is open or closed. The tests should also pin down which desktop dialog program (zenity or kdialog) gets started for each desktop setup.

Today, when an instance goes away, the dialogs object's closeAll clears the list of open choosers. Each chooser then closes its own dialog, or ends the desktop's dialog program, without calling back. That handles the framework's save dialog itself. It does not handle what that dialog has opened on top of itself. The "File already exists" question and the "New Folder" box are separate modal windows. Closing the chooser leaves them up, and their callbacks do nothing once the dialog under them is gone. So they sit there, modal to the whole module, and the surviving instance's window takes no clicks.

The obvious blunt fix is to dismiss every modal component on release. That would also close dialogs belonging to other instances, which is wrong. Instead, each open chooser should remember its framework window: the front modal component right after launch, if it changed and is a FileChooserDialogBox. On close, I only dismiss windows opened above that window, and I do that before clearing the choosers. This means the chooser list becomes a list of entries holding the chooser and a safe pointer to its window. A lookup by chooser replaces the inline find_if. Desktop-program dialogs have no framework window, so their entries keep a null pointer and behave as before.

In this test file I want a test that reproduces both cases. It writes an existing "Ethereal Horizons.vmpreset" so that SAVE's proposed name collides. For the overwrite question, it opens the save dialog and presses Return. For the New Folder box, it clicks the button at the left of the bottom row. Then it releases the instance and checks three things. First, no window titled "File already exists", "New Folder" or the save title remains. Second, the other instance responds straight away: clicking its chorus button (parameter 18, asserted by name "Chorus") changes the value within 1000 ms, and its own SAVE opens and cancels with Escape. Third, the existing file's text and the folder's listing are unchanged, so neither a stray save nor a new folder slipped through.

The counterpart matters just as much. While the instance lives, the overwrite question is the user's to answer. A second test answers it with the window open and again after closeWindow. It expects the current preset to become ("Ethereal Horizons", "User"), the file to carry the new name, and the save dialog to be gone. This guards against the fix closing too eagerly, for example on window close rather than on release.

For the desktop-program test, the old fake installed a single program by name. The framework actually picks kdialog in a KDE session or where zenity is missing, and zenity otherwise. So the test support needs a fake desktop that takes a set of installed programs and a session kind and exposes each program. Its cases are zenity alone, kdialog alone, kdialog in KDE, both installed outside KDE (expect zenity), and both in KDE (expect kdialog). Each case asserts that only the expected program was started, and that releasing the instance ends it so a late answer saves nothing. The load-after-close test moves to the same fake, with zenity only.

One edge case remains. The New Folder button is reached by position relative to the dialog's height, which depends on the framework's layout. If the layout shifts, the helper's wait for the "New Folder" window will fail loudly rather than pass silently.